The quill command's tests cannot control time or the platform services behind the printers a run opens. Every BLE, Bluetooth and WiFi printer the command makes uses the real system clock and services, so the startup, open and close waits really sleep, and tests of scan, devices and printing are slow or out of reach. Tests should be able to supply their own services, such as a test clock, for a whole run.

Today `run` takes only argc, argv and the printer variable. The subcommands build printers directly: `std::make_unique<quillkit::BLE>()`, a stack `quillkit::Bluetooth`, `std::make_unique<quillkit::WiFi>()`. The library is gaining constructors that take a `platform::Env`, and the default constructors forward to `platform::default_env()`. The command never passes one, though, so it is always tied to the real services. I will give `run` an optional `const platform::Env*` parameter that defaults to nullptr, so existing callers are untouched. I will store it for the duration of the run and expose it through `run_env()`.

I could thread the env through every subcommand function's parameters, but printers are built deep in helpers like `open_ble` and `open_bluetooth`. A per-run pointer fits the existing "one run at a time per process" rule. A `make_printer<P>()` template picks `P(env)` or `P()`, and the stack printers in `run_scan` and `run_devices` become owned pointers plus a reference. WiFi probably also needs an Env constructor, which still needs a look. Tests should check that a run given a test clock advances that clock instead of sleeping, and that nullptr still uses the system's services.